When the window moves to a monitor with a different DPI, for example dragged onto a high-DPI laptop screen, it takes exactly the size and place the system suggests. At the larger scale that rectangle can be bigger than the screen's usable area, so the window runs past the edges or under the task bar, and its lower controls cannot be reached. The window should still go where the system suggests, at the size the new scale gives it. When that is too large, it should shrink to the monitor's work area and stay inside it, as it already does when it first opens.

Today the WM_DPICHANGED case in OnMessage builds a new TScale from the high word of wParam, then passes the suggested RECT from lParam straight to SetWindowPos. After that it calls PlaceControls and redraws the label captions. Nothing checks that rectangle against the monitor. Opening the window works differently: Placement finds the monitor nearest the scaled designed origin, reads its rcWork through GetMonitorInfoW, falls back to the primary screen size from GetSystemMetrics if that call fails, and lets form::PlaceWindow keep the frame inside that work area. A DPI change skips all of this, so the window only fits on the screen where it was opened.

The cause is simply that the suggested rectangle is trusted. Windows scales the old window proportionally, so moving from 100% to 200% doubles the frame. On a small panel the result can be taller than the work area. I want to keep the system's position and its scaled size wherever they fit, and limit only the overflow.

First I move the work-area lookup, with its fallback, out of Placement into a WorkArea(HMONITOR) helper, so opening and rescaling read the area the same way. Placement then only picks its monitor with MonitorFromPoint and passes it on, and its behaviour stays the same. For the DPI change I pick the monitor with MonitorFromRect on the suggested rectangle, using MONITOR_DEFAULTTONEAREST. MonitorFromWindow would be wrong here, because the window has not moved yet and may still sit mostly on the old monitor. The suggested rectangle describes where it is going. I do not reuse PlaceWindow. It places the designed client area with frame margins, which would throw away the system's suggested position. Instead I clamp the suggested rectangle to the work area with a small pure function, form::FitOnScreen. Being pure, it can be checked without a window.

I also move the handler into its own member, OnDpiChanged(UINT dpi, const RECT& suggested), declared in the class header. This keeps OnMessage a plain dispatcher, like the other cases. Inside it the order stays as it was: set the scale, move the window, place the controls, redraw the captions.

There are a few edge cases. If GetMonitorInfoW fails, the fallback is the primary screen from origin 0,0. That is coarse, but it is the same rule the opening placement uses. A suggested rectangle that already fits must come back unchanged, or every monitor move would nudge the window. A rectangle that crosses two monitors is measured against the nearest one by overlap. When the window does shrink, PlaceControls lays out a smaller client area than the scale expects. I still need to check that it copes with that space, and that no control ends up off the client area. Changing the window size inside WM_DPICHANGED may also trigger another WM_SIZE, and I should make sure that path does not reposition anything unexpectedly.

For tests, I add a "fit on screen" case to the win32 test table, with its declaration beside StepsAndWheel. It should pin down three things. A window whose scaled size exceeds the work area at its DPI ends up exactly as large as that area, in the oversized dimension, and lies within it. A window that fits keeps the suggested rectangle unchanged. The existing "dpi change" and "monitor dpi" cases should keep passing, since the opening placement only has its lookup moved into WorkArea.